A power cut can leave a new archive whose size reached the disk before its header did, so the file holds nothing but zeros. Opening such a file today treats it as an existing archive instead of the empty start it really is. A new archive's header is written but not flushed before audio follows, so a crash can leave exactly this state. The header of a new archive should reach the disk first, and a zeros-only file should simply start again. The timeline also needs to know when a found archive was last written, so it can mark a recording that ended without a Stop.

Today `OpenFile` checks the file's size. At zero it initialises `gWavHeader` with the rate, sets `gArchiveLength` and `gConfirmedLength` to `WAV_HEADER_SIZE`, clears `gFlushedClaim` and `gFlushedHeader`, and calls `WriteHeader`. Any other size goes to `TakeExistingArchive`. Nothing forces that first header to the disk before audio is written after it. If the power goes, the file system may have recorded a length while the data blocks are still zero. On the next open, that file is a nonzero size with no header, and handing it to `TakeExistingArchive` is wrong. It holds no audio that can be placed, because nothing says what format it is in.

I'll pull the new-archive setup into one helper, used both for an empty file and for a zeros-only one, and have it call `Flush()` after `WriteHeader`. That way the header is on the disk before any audio can follow. For the zeros case, the file is first moved back to offset 0 and truncated with `SetEndOfFile`, so no trailing zeros remain after the audio that comes later. Keeping that length and writing over it would leave a tail of zeros looking like silence, or a mismatch between the file's length and its claim.

Deciding that a file is all zeros means reading it. I'll only do that up to a limit, `MOST_ZEROS_READ` at 16 MiB. The most a crash can leave of a new archive is its header plus the first flush's audio, which is far smaller, so a larger file is never this case and goes to `TakeExistingArchive` as before. The read goes through a static 64 KiB buffer in parts. A short read or a failed `ReadFile` counts as "not only zeros" and falls through to the existing path rather than wiping the file. Because this read advances the file pointer, the existing-archive path now needs `MoveTo(0)` before `TakeExistingArchive`. If that move fails, the result is `ARCHIVE_CANNOT_OPEN`. `MoveTo` has to be declared where `OpenFile` can reach it.

For the timeline, the other side wants a "recording ended without a Stop" label that can say when it was last heard of. The only evidence is the file's last-write time, and that must be taken with `GetFileTime` before anything writes to the file, or it just reports the present. I'll store it in `gFoundWritten` as a 64-bit file time. It is zero for a file started anew, since the new-archive helper clears it, and zero if `GetFileTime` fails. `ArchiveLastWritten` returns that value and reports false when it is zero. The label formatting already allows `whenKnown` to be false, and the caller will need to use that. How the timeline decides a recording lacked its stop belongs to the label side and still needs a look there.

An alternative would be to have `TakeExistingArchive` recognise a missing header and recover. But a zeros-only file has nothing to recover, and mixing that into header parsing muddies a path that deals with real archives. Checking before that call keeps it unchanged.

Tests should cover several cases. A file of only zeros below the limit should open as `ARCHIVE_OK` and end up exactly one header long, with the rate given. A file with a single nonzero byte should still go through the existing-archive path. A fresh archive's header should be on the disk immediately after opening. `ArchiveLastWritten` should be false for a new or zeros-reset file and should return the pre-open time for an existing archive, unchanged by the writes that follow.